The credential tool kolvadex-cred parses its command line in its own hand-written way and builds its help text by hand. Its sibling kolvadex-check needs the same parsing, so the two tools can drift apart in how they read options and how their help looks. The tool should read its arguments through the one reader both tools share. Its exit statuses (0 done, 1 failed, 2 wrong command line) should have a proper type, not bare ints. The tool's entry point should say what it may throw and what status the process ends with then.

Today the header declares three bare int constants, kCredExitOk, kCredExitFailed and kCredExitUsage, and RunCredTool returns int. The implementation keeps a Command table whose flag is two strings, a name like "--force" and its help. It has its own HelpLine that pads names to a column of 28, and a HelpOptionLine that adds "/?" under cmd. The parsing of help, version and the flag is done by hand there too, and kolvadex-check does the same work separately.

I move the command-line handling onto the shared reader in common/command_line_reader.h. Each command's flag becomes an OptionSpec with a role, a short letter, a long name and help; an empty OptionSpec means the command has no flag. The tool-level options, help and version, go in their own table. Each command also accepts help and version after it, with version left out of that command's help. The hand-made help-line helpers go, because the shared reader builds the help. The help text itself probably keeps its wording, but how "/?" is handled under cmd now depends on the reader and needs a check. The exit constants move to cred_tool/exit_status.h under a type, CredExitStatus. commands.h and commands.cc then return that type, and commands.cc includes exit_status.h instead of cred_tool.h. The header comment points there and says RunCredTool throws only standard-library exceptions such as std::bad_alloc, which platform/program_main.h turns into kCredExitFailed. kolvadex-check gets the same treatment in parallel.

Tests should pin down the following:
- Status 2 for an unknown command or option, and for a flag given to the wrong command.
- --force and --reveal still take effect.
- -h and --help work both before and after a command.
- --version works after a command but is absent from that command's help.
- Statuses 0 and 1 are unchanged for each command.